Merging records or field values from dBase-style tables fails today. Their fields cannot hold null, yet a blank number, date, datetime or logical reads back as null. The merge then writes NULL into a field that refuses it. Blank values should come through as blanks, so such tables merge without errors.

Right now sqlLiteral takes only the value and the target field. A null value becomes NULL. For a table whose fields cannot hold null, the reader returns null for blank numbers, dates and logicals, so every blank ends up as NULL in the UPDATE or INSERT on the new table. The target field would refuse that. I don't want to change how values are read, and the two-argument sqlLiteral can't tell a real null from a blank, because it never sees the source field. So I'm adding an overload that also takes the source FieldInfo. If the value is null and either the source or the target can't hold null, it returns '' (the target's blank). Otherwise it falls through to the existing overload.

Both call sites in the merge, the field update and the record insert, need to pass record.field(index). The unit test should pin down all the cases. Null with a plain source gives ''. Null with a plain target gives ''. Null with both fields nullable still gives NULL. A real date still comes out as a date literal.